The checksum report tests have grown into several small cases that poke at internal helpers directly: placeholder filling, decimal grouping, and a separate case for the "algorithm missing" failure text. This makes the file longer and harder to read than the behaviour warrants. I want the suite trimmed so it checks what users actually see, the range, length and dialog texts, while still proving that the largest possible byte count is grouped correctly.

Right now the file has a case that calls FillIn with a repeated placeholder and with no placeholder at all. It then runs GroupedDecimal over a table running from 0 to UINT64_MAX. There is also RangeAndLengthTexts, which checks ChecksumRangeText and ChecksumLengthText for 1, 0 and 1024 bytes. A separate case builds a ChecksumOutcome with status Unavailable and failedAlgorithm Sha512 and expects "No SHA-512 here.", plus an empty string for a finished outcome.

GroupedDecimal and FillIn are building blocks of the visible texts, so testing them on their own pins down how things are done rather than what users see. ChecksumLengthText already shows grouping at 1024 ("1,024 bytes") and the zero case. The one thing the helper table adds is the widest value. So I am moving UINT64_MAX into the length-text case, expecting "18,446,744,073,709,551,615 bytes". That covers the full run of groups and the top of the uint64 range through the public path. Keeping the helper tests next to it would only repeat that coverage.

Dropping the other two cases loses some direct checks, and I should confirm they are covered somewhere else before I rely on that. One is FillIn's promise not to re-expand text it has just inserted: "{a}" replaced by "{a}{a}" must not loop. The other is the Unavailable failure text naming the missing algorithm. The dialog test below may exercise the failure path, but I still need to look. The DoneWith helper stays, since the dialog test uses it.